The link's poll time limit is worked out in 32-bit arithmetic. A long reply time-out combined with a high retry count, which the settings file can supply, overflows it and gives a wrong or negative limit. The limit should stay correct, and beyond 32 bits it should hold the longest wait it can.

Today uclQvif::PollTimeLimit returns m_pollTimeLimit when that is set. Otherwise it computes 10 × (retry+1) × (replyTimeout+1) × 100, with negative inputs first clamped to zero by qMax. Both factors are qint16, so each can reach 32768. Multiplied together and by 1000, that is far past 32 bits. Since the arithmetic is signed qint32, the result is undefined and in practice wraps to nonsense. I plan to do the multiplication in qint64, where that worst case fits easily, and then clamp to std::numeric_limits<qint32>::max(). I am keeping the qint32 return type rather than widening it, because callers probably feed it to timers that take an int; those still need a look. Clamping the inputs instead would quietly change the small-value results. Saturating keeps normal values exact and makes huge ones mean "wait as long as possible".

A test should pin both ends. With a time-out of 3 (held in tenths) and 3 retries, the limit must equal 10·4·31·100 exactly. With the largest time-out the settings take and qint16's maximum retry, it must equal qint32's maximum.